The control bar quietly registers fixed shortcuts on the main window: Ctrl+Q for the volume pop-up, plus Ctrl+Alt+Up/Down and Shift+Alt+Up/Down for the time jumps. These keys sit outside the hot-key table, so users cannot see or change them in the settings. A toolbar widget also should not own window-wide keys. All of the window's keys should be handled in one place.

Today ControlBar's constructor calls addKeys(window). That creates QShortcut objects on the main window for Ctrl+Q and the four Ctrl+Alt and Shift+Alt arrow keys. Ctrl+Q emits volumePopupToggled, anchored ten pixels off the volume up button. The arrows emit timeJumpRequested(1 or 2, forward), which MainWindow forwards in connectParts. The code's own comment says these keys run "ahead of the bindable table", so they are a second key path that the hot-key list never shows. The keys module is the natural owner: it already holds the bindable table and gets a place on the settings HotKeys page. I'd rather remove the bar's shortcuts entirely than keep them and try to keep them in sync, because two QShortcuts on the same sequence make Qt report an ambiguity and neither one fires.

To do this I drop addKeys and the QShortcut include. I also drop the timeJumpRequested signal and its MainWindow connection, and reword the header comments that describe `window` as the holder of the keys. volumePopupToggled stays, since the volume-level button still uses it. The widget test for the keys goes away, and its time-label half remains as a separate test. Whatever moves the keys elsewhere has to keep the same popup anchor and the same jump arguments. Its own test should pin down that each key still produces its jump and its popup point.